Transmit streams configured with a limiter-compressor are currently sent unprocessed, because the limiter-compressor is not built in and its per-stream hook does nothing. Streams that have a limiter-compressor enabled should carry the limited signal on the channels it processes. Other channels should pass through unchanged, so that configured dynamics control actually reaches listeners.

Today rtp_send builds its channel-to-output table `c` from the stream's mixes and checks each entry against MIXD_NUM_MIXOUT. cg_limcom_run_src is an empty stub in this file, declared in the rtp_send header. The stream records created in the stream setup code only store their limcom settings. Now that the real limiter instances exist, the per-stream run moves into the limiter module and is called from mix_tick_run for every stream. So I delete the stub here and include limcom.h. After the range check, when limcom_src_output(s) reports that the limiter produced output for this stream, I point the processed channels at the limiter's outputs. current_params.ch0 gets LIMCOM_OUT_FIRST, and for stereo current_params.ch1 gets LIMCOM_OUT_SECOND. Everything else keeps its mix output.

I want the remap applied after validation, because the limiter outputs are probably not ordinary mix indices. ch0 and ch1 come from configuration, 0 to 7. The old header comment says to check them against the stream's channels before indexing, so before writing into `c` I need to confirm that limcom_src_output already rejects channels outside nchn. Stream creation logs such a mismatch and sends without the limiter. A test should cover mono and stereo streams, processed and pass-through channels, and out-of-range channel settings.